The linkage synthesis search has a fixed amount of effort that callers cannot adjust. Callers also cannot tell why a run came back empty. When targets coincide, when a target lies beyond what the bounds allow, or when the search simply finds nothing that meets the constraints, the result gives no clear reason. Each candidate reports only aggregate distances, not how well each target is met or where on the crank cycle it is met. The progress report does not say how much work has been done. Callers want to set the budget, get specific failure reasons, see per-target figures, and see an evaluation count.

Today SynthesisOptions carries freeFrame, seed and candidates but nothing about how hard to search. The search's effort is therefore whatever the implementation hard-codes. SynthesisProblem covers bad bounds, bad angles and being stopped. There is no code for duplicate targets, for a target outside the reach of any linkage within the bounds, or for a search that simply finds nothing. A candidate has maxDistance and rmsDistance but no per-target breakdown. SynthesisProgress exposes only done and stop. The comment on minTransmissionAngle is also vague about which quantity it reports.

I'll add starts and evaluationsPerStart to the options, with 0 meaning the default. That keeps existing callers and aggregate initialisation unchanged. The default for starts is a constant, kDefaultStarts at 24. The default evaluations per start depends on the options, presumably on the number of targets and on freeFrame, so it is a function, defaultEvaluationsPerStart. I want results to depend on the budget rather than on wall time or core count. I'll state that in the comment, which means the implementation must stay deterministic for a given seed and budget even when it runs on several threads. Negative values, and candidates below 1, get a new BadBudget code rather than being clamped silently. The new DuplicateTargets, OutOfReach and NoLinkage codes go after the existing enumerators so their existing values stay the same.

Each candidate gains distances and crankAngles vectors in target order, with angles in [0, 360). I'll also pin down minTransmissionAngle as min(μ, 180° − μ) at its worst. The progress struct gets an atomic evaluations counter. The implementation needs updating to honour the budget, compute the defaults, fill the vectors, count evaluations and detect the new failure cases. Tests should cover these: the same seed and budget give identical results, a negative starts value yields BadBudget, coincident targets yield DuplicateTargets, a far target yields OutOfReach, the vectors match the target count with angles in range, and evaluations never exceed starts × evaluationsPerStart.